When the signature database is missing, damaged or holds no signatures, a scan still ends with "Your system is clean!". It also writes that into the log, although nothing could have been found. A failed load currently shows a box while the window is still opening. Loading should stay silent at start-up. Instead, the scan's ending should tell the user plainly that the database could not be read and that the program should be reinstalled, both in a box and in the log. Also, while the end-of-scan boxes are open, the status bar still shows the last folder scanned, which is misleading.

At present `TScanCommands::Scan` runs the session, then branches. On an abort it calls `EndAborted`, otherwise `EndComplete`, and if nothing was cleaned it calls `EndWithoutClean`. `EndWithoutClean` shows "Your system is clean!" whenever `FoundCount` is zero. Nothing in this path knows whether signatures were ever loaded. An empty `DatabaseLines` therefore produces the same comforting notice as a real clean scan. The status bar goes back to idle only in `BackToIdle`, after every ending box has been dismissed, so those boxes appear over a status line that still names a folder.

The main window now keeps a load result in `FState.Database`, holding the file, the problem and the line count. It no longer shows an error at load time. I need to turn that result into one message at the end of the scan. I add `DatabaseError()`. It copies `FState.Database`, refreshes `Lines` from the current `DatabaseLines` count and passes it to `DatabaseLoadError`, which returns an empty string when the scan can vouch for the result. I compute it once, right after `Run`, and hand it down to all three endings. The alternative is to have each ending query the state itself. Computing it once keeps the abort, complete and clean decisions consistent, and passing it as a parameter makes the dependency visible in the signatures.

For the endings, `EndLog` takes the error, so the log records it too. The session side of that still needs a look, to confirm it writes the text in place of, or next to, the found count. In `EndWithoutClean` with nothing found, a non-empty error replaces the clean notice with an error box (MB_ICONERROR | MB_OK). Zero findings without signatures are never "clean". If objects were found, what was found is real. The user should still learn that the signature part is missing before answering the clean offer, so `EndComplete` shows the error box before `Consent`. An aborted scan with nothing found then reaches `EndWithoutClean` and gets the error box rather than the clean notice. I keep `Notice` for informational boxes and add a separate `ErrorBox` helper with the error icon.

For the status bar, I set it to the idle text immediately after `Run`, before any ending box. I factor the idle-text choice (the services' text, or `ApplicationTitle` when that is empty) into `IdleStatusBar()` so `BackToIdle` and this new call share it. The abort question is asked mid-scan, so it may still show a folder, and that is fine.

Tests should pin several things. An empty database, a damaged one and a missing one each give the error box with the exact "could not be read: … Reinstall the program." text and flag 0x10 instead of the clean box, and the same sentence appears in the log. A found object plus a database error shows the error before the clean offer. Every ending box sees the idle status bar, with the abort question exempt. The window tests should confirm that loading shows no box and that a throwing loader's message lands in `state.Database.Problem`.